The sample recipes do not fit the installation we ship. They were made on a brewery with a brew loss of 1.5, while the shipped settings have none. So opening a sample on a fresh install stops with the system-parameter question. Our tests only avoid it by forcing the old value into the settings first. The volumes are also odd for the shipped 200 L kettle, at 20 L and 15 + 10 L. I want the samples to match the shipped equipment, open without that question, and brew sensible, consistent amounts for that kettle.

Right now `installationDefaults` describes the samples' installation as a 200 L kettle, filter plate 8, evaporation 25, filter tun 150 and `BrouwVerlies = 1.5f`. Everything except the brew loss matches what the shipped configuration holds. A recipe stores its system parameters, and on opening they are compared with the installation, as the reader test on `systeemParametersVerschillen` shows. So the one stray value is enough to raise the question. Several fixtures work around it. They write `BrouwVerlies=1.5` into `SysteemVariabelen` or set `s().recipe.BrouwVerlies = 1.5f` before opening anything. That hides exactly what a new user sees.

I could instead change the shipped settings to a brew loss of 1.5. But the shipped file is the user's starting point, and it should not bend to fit the demo data. The samples are what is wrong, so I set `BrouwVerlies` to 0 in `installationDefaults`. I also add a comment saying these values are the shipped ones, so the two stay tied. After that the fixtures can drop their overrides. The launcher test still needs something so no message box waits at start-up. It now marks the installation as past its first start through `StartUp`/`EersteMaal` and no longer fakes the brew loss. The reader test's "same installation" case should list `BrouwVerlies=0`.

While I'm editing the samples, I fix the volumes too. A 20 L batch in a 200 L kettle is not a credible demo. Zomerblond becomes 100 L, with its targets moved to 6.5 and 1012. Herfstbok becomes 75 L and 25 L. Everything that follows from the volume has to move with it, or the recipe contradicts itself:
- The fourth hop column for the aroma hops has tracked the batch volume, 20 and 15/10, so it becomes 100, 75 and 25. The bitter rows keep their shares.
- The additions scale up: coriander 50 g, orange peel 75 g, Irish moss 20 g and 6 g.
- The first mash-schedule value rises to 5.9 and 5.2.
- `SpoelenTot` settles at 3 for both.
- Herfstbok's evaluation rows become 74 and 25 L, 1071/1041 and 1018/1011, so the measured figures stay near the new targets.

Herfstbok's second beer no longer fits the name "Tafelbier". Its targets rise to 4.5 % and 1010, and its evaluated start gravity of 1041 is far stronger than a table beer. I rename it to "Engelse Brown Ale", which fits the S-04 yeast it already uses. The note changes from boiling a third of the mash to a quarter, to match the larger mash.

There are two edge cases. First, the comparison treats "25.0" and "25" as equal, so numeric formatting is not a risk, but 0 against an absent or blank value is something I should still check in the reader. Second, the exit-command test rebuilds a fresh `Session` per case and no longer needs the brew-loss line. That only holds if a default `RecipeState` already has a brew loss of 0, which I still need to confirm.

The tests should pin down three things:
- Opening either sample on an untouched copy of the program folder asks no system-parameter question.
- The reader reports no difference for the shipped values, including a brew loss of 0.
- No fixture sets the brew loss at all, so any future drift between the samples and the shipped settings shows up at once.